The file-scope constants in the player's signal and device setup code are named in lower snake case, the same as mutable globals such as first_stop_signal and device_base. A reader cannot tell at a glance which names are fixed tables and which are state that changes during a run. The constant default device base and the table of stop signals should follow an upper-case naming convention for constants, so they stand apart from mutable state. Behaviour must not change: the same signals are armed and the same default device name is used.

Today the anonymous namespace holds default_device_base, a const char array holding "umidi", and stop_signals, a const array of StopSignal pairing SIGINT, SIGTERM and SIGHUP with their names. Right next to them are mutable globals: state_lock, the volatile first_stop_signal, and, used in run_player, device_base. All of these use the same lower-case style. device_base and default_device_base differ only by a prefix, and one is reassigned at run time while the other never changes. That closeness is what makes this code hard to read.

I am renaming only the two const objects, to DEFAULT_DEVICE_BASE and STOP_SIGNALS, and leaving the mutable names alone. The fix is about marking what is constant, so changing the names of state would blur the line again. The StopSignal type keeps its name because it is a type, not a constant. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should grep the project for the old names in case a test or another unit declares them.

Within this file the uses are stop_signal_set, the loop in arm_stop_signals, and the fallback in run_player where a null device_base gets the default. Each use swaps to the new name and the logic stays exactly the same. A test should confirm that a run with no device base still opens ports under "umidi". It should also confirm that each of the three signals is still armed, and that when sigaction fails the error message still names the signal.